When the app notices I have been away while a timer runs, it asks whether to keep, discard, or discard and restart that time. The only way to answer is the panel. I want to answer it from the command line too, as `zevra-tikit away keep|discard|continue`, so I can script it or bind it to a key. Bars polling `status --json` should also see that the question is pending.

Today `CommandRunner::run` dispatches start, stop, sync, import and the rest, but it has no case for away answers. `status` in JSON mode emits a fixed object with text, tooltip and class, and says nothing about away time. The command line and the `Command` JSON round-trip are gaining an Away verb that carries the answer word in `text`. So the runner needs a case for it. That case maps the word through `AwayTracker::answerNamed`, then applies it with `AwayTracker::answer(model, ...)`, the same static the panel's `AwayWatch` uses. That keeps both paths applying the answer the same way, though only the panel's path then closes the question and calls `syncNow`.

The parser already rejects unknown words, but the runner should still check the optional, since commands can arrive as JSON from another instance. If there is no open question, the answer call probably returns false, and that should report failure ("Nothing to answer.") rather than a silent ok. On success the message names what happened: kept, discarded, or discarded and started again.

For `status --json`, I make the object mutable. I add `away_since` only while running and `db.awaySince` is set, and an `away` object with from/to when `db.away` is set. I need to confirm what those fields hold in `Db`.

Tests should cover each answer word, answering with no pending question, and the JSON keys being present or absent in each state.